When a file whose name is not valid UTF-8 is dragged onto the window, the dropped path does not match the file on disk, so the drop fails or opens nothing. Dropped local files should resolve to their real files whatever bytes their names contain.

Right now FileDrops::localFiles keeps each local URL from the mime data through url.toLocalFile(). That decodes the percent-escapes in the URL as UTF-8, so a name made of other bytes comes back with replacement characters. Once the bytes are lost, the resulting path no longer names the file. The file manager sends the exact bytes percent-encoded, so I want to take the path in its fully encoded form with url.path(QUrl::FullyEncoded). Then I turn the percent-escapes back into raw bytes with QByteArray::fromPercentEncoding and convert those bytes through decodeFileName from FileNames.h. That way dropped names get the same byte-to-QString mapping the rest of the program probably uses, instead of a separate UTF-8 rule.

The toLatin1 step is fine here because a fully encoded path should be pure ASCII. The isLocalFile filter and the handling of empty or missing mime data stay as they are. A test should drop a file URL carrying a non-UTF-8 byte in its name and check that the returned path opens that file. It should also check that ordinary UTF-8 names and names containing escaped spaces still come through unchanged.